A form loaded from a stored layout with no stored size opens at an arbitrary default size rather than at the size its layout naturally wants. A form whose stored size is too small already opens grown to its layout's minimum. A form with no stored size should likewise open with its client area exactly matching the layout's natural size, so its controls neither sit crammed nor float in empty space.

The existing test opens the "CRAMPED" form modelessly, reads the root widget's minimumSizeHint, and checks that the window's client rectangle from GetClientRect is at least that large. It also checks that the root widget's own height is at least the minimum. The gap is the case where the form carries no stored size at all. In that case the window probably keeps whatever size a freshly created widget gets, the 640 by 480 the new message alludes to, instead of the layout's sizeHint. The sizing code that runs when a form opens still needs a look. It probably only enlarges to the minimum when a size is present and skips sizing entirely when none is.

I will extend the same test and rename it to cover both cases, renaming its local form from form to cramped. For the cramped case I fold the "rows do not overlap" message onto the client-height check and drop the separate root-height check, since the client rect is what the user sees. For the new case I open a "NATURAL" form resource, which has to exist with no stored size. The test asserts that the client rect equals the root's sizeHint exactly, not merely at least, so that an oversized default would also fail. Both forms are ended with IDCANCEL.